Word recordings are currently read through read_transcript, which assumes the audio is a FLAC file named after the transcript id in a given folder. The word-recording reader then overwrites that path with the real file name afterwards. It also keeps its own copy of TAB-field splitting, which does not trim blanks the way the transcript parser does. The wanted outcome is for callers to say exactly which audio file belongs to an utterance, and for every TSV reader to split lines the same way.

Right now read_transcript takes an audio folder and builds the path as the folder plus id plus ".flac". For word recordings that guess is wrong, so read_recording patches utterance->audio afterwards, with a comment explaining the workaround. It is fragile because the function computes a path that a caller then discards. The cleaner option is for read_transcript to take the audio path itself and only make it absolute and normal. split_real_speech then passes folder / "audio" / (id + ".flac"), and read_recording passes folder / recording.file. The later is_regular_file check in read_recording still applies to the resulting path. The header comment on ReadTranscript should describe the new meaning, and the existing tests that call read_transcript must pass full file paths. The expectation that W0085 resolves to /corpus/audio/W0085.flac should still hold.

For splitting, this file's private tab_fields duplicates the loop inlined in parse_transcripts. The difference is that tab_fields does not trim each field. I am moving one shared tab_separated_fields next to parse_transcripts and declaring it in the header. It trims each field, so word-transcript fields gain trimming, probably harmlessly. The local helper goes away, and so probably does the text_encoding include. A test should pin that fields come back trimmed and that a line with no TAB yields one field.